The image device's shading test still reaches the shading through the old pattern-processing and path-shade calls. The device is moving to paint shadings from a description built from the pattern. The axial-shading colour-space test should drive the device the way the content stream now does, so it keeps guarding real behaviour.

Today the axial-shading test builds a shading pattern with TvnPDPattern::MakeShaddingPattern. It then calls ProcessShadingPattern on the device and follows with DoPathShade to paint it. The device header is dropping both overrides. In their place it takes a described shading through SetShadingPaint and PaintShading, and FillWithShading reads the stored TvnShadingDesc instead of the fill pattern. The `sh` operator in the content stream now calls PaintShading with DescribeShading(shading) when the device uses group primitives, and the image device turns that on. The test should go through the same path rather than a private sequence the device no longer has.

So the test describes the shading with DescribeShading, which needs the shading-paint header included, and hands that to PaintShading. The pixel checks stay as they are: near the left edge the red channel stays above 240 (white at C = 0), and near the right edge it drops below 40 (cyan at C = 1). That pins down that the description carries the colour space through to the paint.